The store sink builds its own run row from each run's raw CSV header and row text. A run that gets corrected after it is recorded never reaches the store. Imported tests and live tests also end up with rows shaped differently. The stored rows should be the same fields the rest of the run pipeline uses, and amended runs should update the stored row.

Right now StoreSink::OnRunRecorded takes the CSV header and row as strings. It hands them to MakeRunRow, which copies the RunRecord fields and works out ttff, fix lat/lon/alt and restart type name. It builds a details JSON that splits the CSV text again by column name. It also carries a time_scale_ that it caches in OnTestStarted only for this purpose. So there are two sources for a run's fields, and nothing in the sink handles a run being amended. I mean to drop MakeRunRow and time_scale_. Instead the sink gets a ready-made RunFields, passes it to PutRun, and a new OnRunAmended passes it to AmendRun. The header then declares the two run overrides in place of MakeRunRow.

Everything else has to follow: the ResultSink interface, OpeningStoreSink's forwarding, and probably the importer, which should produce the same fields. OnTestStarted should reuse info.test_key when it is set and fall back to a random UUID otherwise, so an amendment lands on the same test. Tests should check that a recorded run and then an amended run leave one updated row under that test's key.